The program starts more slowly than it needs to. Building the second dialog at start-up already reads the About panel's GIF picture, which loads the image format plug-in before the first window appears. Nothing in the About panel needs that work until the user opens it. Start-up should skip it, and the picture should still appear when the About panel is shown.

Today the TForm2 constructor calls AboutPanel::fill with the data directory, and fill sets Image's file name to the program folder's about.gif right away. Reading a GIF pulls in Qt's GIF image plug-in, so that cost lands before the first window shows. I want to take the picture out of fill and load it from TForm2::InitPanel, which runs at each opening, but only when PanelAbout is not hidden.

The new AboutPanel::showPicture sets the file name only while Image's file name is still empty. Repeat openings then cost nothing, and the picture is read once. An opening that shows another panel leaves it unread. Probably a later opening of the About panel still reaches InitPanel, but I need to check that. The header comment has to change: the picture is no longer set at creation. It is read at the panel's first opening. The style sheets on ListView and on the About frame get the same deferral, moved into applyStyleSheets. A test should confirm that no widget in form1 or form2 carries a style sheet before the first opening, and that ListView and Panel carry one after the search dialog opens.